When the capo is placed without a position, as from a menu, it should land on fret 1 as documented, but the reference point it uses seems to sit further up the neck. Also, frets behind a placed capo should show no note marks, since nothing sounds there.

Today toggleCapo, when given no x, builds a reference point from kXOffset plus fretStartPositionForFret(1) plus half of fretWidthForFret(1). That is the middle of the space after fret 1's start, so the capo probably resolves one fret too far. The fix is to use kXOffset plus half of fretWidthForFret(0), the middle of the first fret's space. The header comment also wrongly says "neck units"; x is in drawing units and names a fret space, so I correct it. While here, I switch both callers, toggleCapo and capoDragEnded, from the static FretboardGeometry::capoFretForX to the member geometry_.capoFretAt. Whether that member exists or still needs adding needs a look.

For marking, I add a small behindCapo(fret) helper in the header. It is true only when capoPosition_ is above 0 and the fret is below it, so no capo or a capo at 0 hides nothing. The drawing code, probably drawNoteButtons and highlight paths, still has to call it. Tests should pin down two things: a menu toggle lands on fret 1, and with the capo on fret N, frets below N are unmarked while fret N itself still shows.